The join-script test file does not match the project's formatting rules. One include sits out of alphabetical order, and two lines run past the column limit: a comment about who does the renaming and an assertion that looks for the "is damaged" message. Bring the file into line with the formatter so format checks pass and later edits don't produce noise. Test behaviour must not change.

The include block starts with "SelfJoinKit.h". After it come "../engine/TempDir.h", "Formats.h", "PosixCksum.h" and "Split.h", which are sorted. So the header is probably meant to be the file's "main" include, but the formatter's include sorting treats it like any other quoted header. The fix is to move it into place between "PosixCksum.h" and "Split.h". I could instead change the formatter config to allow a main header in this test file. That would touch shared settings for one file, so I'll just reorder. Nothing here should depend on include order, but I'll still rebuild to confirm.

The other two problems are long lines. The comment in the JoinScriptTest fixture, saying renaming stays with the caller, wraps onto a second comment line with "names." alone. The EXPECT_NE in DashAndBusyboxRebuildOnceAndRefuseDamage moves its streamed `<< said` onto a continuation line. The behaviour is identical, so no new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter again leaves the file unchanged.